When a bookmark is refused in the Add Bookmark dialog, the message is often wrong. If a writable document file has no list for Document or Global bookmarks, the user is told the document is read-only, which is false. The "no local settings" and "changed in another window" texts, and the tooltip on kinds that cannot be kept, are fixed English literals. They sit apart from the rest of the reader's save-failure messages. I want every refusal to give the real reason and name the bookmark kind. The wording should match what the reader says when the document store itself refuses a change.

Today `RunAddBookmarkDialog` refuses a kind in two places. First, if `Bookmark_KindKept(kept, kind)` is false, it shows `kReadOnlyDocument` for kinds kept in the document file and `kNoLocalSettings` for the rest. The comment there states the conflation outright: a file without such a list takes Document and Global bookmarks "no more than a read-only one does". Second, once the name is chosen, an in-file kind on a `state.readOnly` document again shows `kReadOnlyDocument`. `OfferKeptKinds` puts a literal tooltip on disabled kinds. `kNoLocalSettings` and `kChangedElsewhere` are literals, while `kReadOnlyDocument` already comes from `Resource_String`.

The first case tells a writable file lacking the list that it is read-only, because the dialog has only two texts to pick from. Meanwhile the document side is moving to one place that words every store failure: `Store_Message(target, failure)` turns a `StoreFailure` into a string id and arguments, and `KelpoDoc::TellNotStored` shows it. `TellNotStored` already counts `kStoreKindNotKept` as a named status, so the store knows "this kind is not kept" as its own reason. Adding a third literal to the dialog would leave two wordings of the same refusal that can drift apart. So I route the dialog's refusals through `Store_Message` as well.

I add a small helper, `TellRefused(parent, why, kind)`. It fills a `StoreFailure` with the status and `what = kKindNames[kind]`, asks for the `StoreTarget::kDocument` message, and shows `Resource_Fill(m.id, m.arguments)` as a warning. The not-kept branch passes `kStoreKindNotKept` for in-file kinds and `kStoreNoLocalSettings` otherwise. The read-only branch passes `kFileSysAccessDenied`, so the user sees the same text the store gives for a read-only document. The tooltip and the two remaining literals become `Resource_String` lookups: `NoLocalSettings`, `BookmarkChangedElsewhere` and `BookmarkKindNotKeptTip`. Those ids and their texts have to exist in the strings table. `kFileSysAccessDenied` needs the file_sys header.

On edge cases, indexing `kKindNames` is only sound for a valid kind. The `list < 0` return comes first, so by the time either refusal fires the kind has mapped to a list, which probably bounds it. I should still confirm that `kKindNames` covers every kind that `Bookmark_ListOfKind` accepts. The not-kept check still runs before the read-only check, so a read-only file lacking the list is told the list is missing, which is the truer reason. `kReadOnlyDocument` may no longer be used in this file; whether anything else reads it needs a look before I drop it. `kStoreNoLocalSettings` must also have a message under `StoreTarget::kDocument`, and its wording should say that no local settings are kept for this document.

Tests should sit beside the existing cases in the store-failure test. They should check that `kStoreKindNotKept` and `kStoreNoLocalSettings` under `kDocument` produce their own sentences with the kind name filled in, and that neither says read-only. The existing read-only case should stay the sentence "Document and global bookmarks can not be added to read-only documents." That way the dialog's read-only refusal reads exactly as before.